The CLI test helper that launches tavolin-cli still accepts bytes to feed the tool's standard input, but the tests are moving away from anything stdin-driven. The helper should simply start the tool with stdin closed, so its signature and comment match how tests actually use it.

Right now RunCli takes an optional `input` byte array as a fourth parameter. After the child starts, it writes that array to the process and then calls closeWriteChannel. With the default empty array, the write is a no-op and the tool just sees end of input. The surrounding test work is trimming tests the suite no longer wants, such as the ReadByte/ReadBlock timing and flood tests. Probably nothing needs to pipe data into the CLI any more, so the parameter is a dead option that suggests a feature the tests don't exercise.

I will drop `input` and the write, keep closeWriteChannel so stdin is still closed right after start, and reword the comment to say so. I am removing the parameter instead of keeping it with a default because an unused knob invites misuse. Callers that pass only args, `during` or `inChild` compile unchanged. I still need to check for any caller passing a fourth argument and update it. The remaining CLI tests should behave as they do today, since their stdin already ends immediately.